Today, when a group rekey begins while a station is still waiting to answer the previous rekey's group 1/2, the station's handshake restarts with a fresh count of tries. A station that never answers is then kept forever as long as rekeys come faster than its four tries, and the group never installs its key. A station that is still waiting should get the new GTK at once but keep its remaining count. The count should start again only when the station actually answers, including a late 2/2 to the earlier rekey.

Today group_update_sta sets PtkGroupInit for a station in WPA_PTK_GROUP_REKEYNEGOTIATING, which restarts the group handshake. The station gets a 1/2 with the new GTK and GTimeoutCtr starts over. That fixed a case where an answering station was dropped because its late 2/2 arrived after the last try. But it also lets a silent station dodge the disconnect forever. I want the station to keep its running try and count. So I add a flag to the station struct, GResendNewGtk, which group_step acts on while negotiating. It resends 1/2 with the current GTK inside the running try. For that, wpa_send_eapol gets a keep_timer parameter, defaulting to false: when it is set and a retransmission timeout is already registered, the timer is left alone. Then the copy neither counts as a try nor adds time. If no timer is running, for example because a verified request from the station stopped it, the copy is simply a new try.

To keep the earlier fix, the station also needs a group_first_try_replay counter, recorded when GTimeoutCtr is 1. A verified 2/2 whose counter lies between that value and the current key_replay[0] counter ends no update. It does reset GTimeoutCtr to 1 and moves the first-try mark forward, so a replay of the same frame later falls below the mark. Tests should show two things. A silent station is disconnected after four tries even with rapid rekeys. A station whose late answer crosses the new 1/2 gets four fresh copies and stays.